The drive worker hands job ends to the GUI thread through its own liveness flag instead of the programs' one shared way of posting there. It should use that shared path. Once a job is given up, its end must stay dropped while the worker lives, and later jobs must still end normally.

Today TDriveWorker keeps a shared_ptr<bool> alive_. Each job captures a weak_ptr to it and posts its end with RunOnMainThread. Abandon swaps in a fresh alive_ before joining, so the old end's lock fails and the end is dropped. That works, but it is a second, private mechanism beside the program's main-thread poster. I replace it with a TMainThreadPoster member, poster_, that the worker's thread posts through. Abandon then joins first and only afterwards assigns a fresh poster. That order matters: the thread reaches poster_ through this rather than a captured copy, so replacing it while the thread might still post would race. The destructor keeps calling Abandon. The header now includes messages.h and no longer needs memory.

The case I most want a test to pin down is a window closed during a query that keeps its worker. I run one job, abandon it, and pump the loop briefly to check that its end never arrives. Then I run a second job on the same worker and check that its end does arrive, while the first still does not. The new poster must serve later jobs, not just drop everything.